When the card wizard opens with several cards plugged in, its drive list picks the first card by itself, so a job can write to whichever card happens to come first. The wizard should write to the card the window is showing, or to none until the user chooses one. The library panel's list should keep picking its first card as it does today.

Today DriveCombo::refreshDrives looks up the chosen root with LibrarySources::indexOfRoot. When it is missing and there are sources, it sets index to 0, so the first entry is always chosen. That suits the library panel, but the card wizard shares this widget and must not quietly pick a card. I'm adding a member, defaulting to true, that keeps the panel as it is. The wizard turns it off so the index becomes -1 and nothing is chosen. chosenGone is still set the same way in both cases. A separate widget class would copy all the polling and filling logic, so a flag is cheaper.

The wizard also needs to preselect the card the panel shows, so I'll add selectRoot(rootPath). It looks up the root in m_sources and calls setCurrentIndex with the result, which may be -1. Unlike chooseRoot, which returns early and leaves the current entry alone, it chooses nothing when the root is missing; both return whether they found the root. The wizard code has to call both the setter and selectRoot. A test with cards A and B, where the panel shows B, should check that the wizard targets B and never A.